A repeater's record currently shows only as one crowded line: channel, shift, tone, locator and place run together. The record screen should show each value on its own line with its name, and "-" where the value is unknown. This should include input, shift, height and mode. Cross-band stations should show both frequencies instead of a meaningless shift.

Today RowInfoText builds one string. It is ChannelText (output, signed shift, mode, tone) followed by two spaces, the locator, " - " and the place. That leaves no room to name values, and unknown ones are simply dropped. Height never appears at all. I will add NamedStationLines, which returns one "Name: value" line each for Output, Input, Shift, Tone, Height, Mode and Place. Frequencies get four decimals and "MHz". The shift is signed with a real minus sign and rounded to kHz, and a missing value becomes "-". Text values are trimmed before the emptiness check, so a value of only spaces also reads "-". The shift exists only when both frequencies do.

Because the channel now stands on its own, the row's second line only needs the place part. So RowInfoText becomes RowPlaceText: locator " - " place. Its callers still need a look and an update.

ChannelText also changes. For a cross-band station it appends "/input" rather than a shift. Tests should pin down that form, the minus sign, "-" for each missing field, and the " m" unit on height.